The quit test that holds file work open until a gate opens trips the undefined-behaviour checker. It waits on a timer's timeout signal through QCoro, and QCoro binds that signal's private argument as a null reference. The test should keep the same behaviour, with file work held pending until the test releases it. It should run cleanly under the sanitizer so that real reports stay visible.

Right now the fixture holds a `QTimer gate`. `holdFileWork` passes `performFileWork` a coroutine that does `co_await qCoro(&gate, &QTimer::timeout)`. The test releases it with `gate.start(0)` and then runs the pending work to completion. The trouble is that `QTimer::timeout` carries a private-signal tag argument. QCoro's signal awaiter binds that argument as a reference to nothing, so the UB checker flags it even though the value is never used. Swapping in another Qt signal would only move the problem, and suppressing the check would hide real findings. The cleaner route is to stop waiting on a signal at all. The project has `pause` in `model/pause.h`, which by its use here probably takes a duration and a `std::stop_token`. I change the gate to a `std::stop_source`, capture `gate.get_token()` by value in the lambda, and have it await `pause(std::chrono::hours(1), token)`. The test then opens the gate with `gate.request_stop()`.

The hour-long duration only needs to outlast the test. It is the stop request that ends the wait. I still need to check that `pause` returns promptly and without error on stop. The token is copied into the lambda, so it stays valid however the work is scheduled. I add the includes for `model/pause.h` and `<stop_token>`. I leave a comment explaining why the QCoro signal form is avoided, so nobody puts it back. The test already asserts that `pendingFileWork()` reaches zero after release, and that assertion still pins the behaviour.